When two atoms in an input file share a label (for example, a water molecule whose two hydrogens are both named H1), XD and MoPro refer to atoms by label, so that label resolves to the last atom carrying it. The run currently goes ahead anyway and writes local frames in which the second H(1) points its Y axis at itself, silently producing wrong xd_kova.mas and xd_kova.inp files. The run should instead stop before framing with a clear error that names the clashing label, gives the atom numbers involved, and tells the user to add "*rename 1" on the INPUT line.

Today the water file with two atoms labelled H1 runs to completion with status 0. The existing test calls this correct, asserting three atoms and itab[4] equal to 3 for every atom. But the comment beside it admits that in the written output the second H(1)'s Y axis names the second H(1) itself, because a label names the last atom that carries it. So the itab values the test checks look consistent while xd_kova.mas and the frame integers of xd_kova.inp, which the downstream programs read, are self-referential. The rename path already exists: with "*rename" on the INPUT line every atom gets its own label and each hydrogen's Y axis names the other. The flaw is that nothing forces the user onto that path.

Quietly renaming by default would be one option, but it changes labels the user chose without telling them. I would rather stop the run before any frame is built. A CheckLabels step should report every label shared by more than one atom, together with the atom indices, and say the exact remedy. It should exit through the project's RunStop mechanism, which is probably why the test needs shared/errors.hpp, so that the status matches RunStop{}.status. The message needs to appear both in the listing and on standard output. The text should read " ERROR *** CheckLabels *** Atom labels name more than one atom: H(1) (atoms 2, 3); give \"*rename 1\" on the INPUT line". I need to check whether the numbering is 1-based and reflects the order after Extend_H. The check should also compare the label in its formatted form, H(1), so that labels that only clash after formatting are caught too.

The test should pin down the status, find the exact line in both outputs, and confirm that xd_kova.inp is never written. That proves the stop comes before framing. The renamed block stays as it is, as the positive case.